The transposition table's replacement rules lose useful work. When a position already in the table is stored again, any result simply overwrites it, so a shallow bound from late in a search can wipe out a much deeper result that the next iteration would have reused. The same position can also end up in two slots of one bucket. When a bucket is full, the first slot can never be given up, and the choice among the others follows a rating that is hard to reason about. I want deep, recent results to survive, and each position to be held in only one slot.

Today tt_store walks the four slots of the bucket once. It stops at the first slot that is either empty or holds the same key, and refreshes it in place: score, depth, bound and generation always, the move only when one is given, and the marker bits in the high nibble of flags are kept. Two problems follow. A shallow upper bound replaces a depth-20 lower bound of the same search outright. And because an empty slot counts as a match, a position already sitting in slot 2 is written again into an empty slot 0 if that comes first, which leaves two copies.

The victim choice is odd too. Only slots 1 to 3 are rated, so slot 0 stays put until its own position is stored again. The rating compares each slot with the current candidate rather than with an absolute measure: -5 or -6 for the current search, 1 or 0 for an older one, with "shallower" meaning shallower than the candidate so far. The existing tests even spell out the surprising results, such as equal ratings keeping the earlier candidate and slot 0 never going.

I plan to read all slots first and look for the exact key before considering empty slots, which removes the duplicate case. On a key match, a new move always replaces the old one, because the newest best move is the best guess for ordering. The score, depth and bound are replaced only when the new result is exact, its depth is at least the old depth minus a small margin, or the old entry comes from an earlier search. The margin becomes a named constant of 6 half-plies in the header. Keeping the marker bits when the bound changes stays as it is. I prefer this to a pure "deeper wins" rule, because exact scores and results from a new search should still win, and stale deep entries must not block the table forever.

For a full bucket I will use an absolute worth: depth minus an age weight times the number of searches since the entry was stored. The age is computed mod 256, so generation wraparound still works, and the weight is another header constant of 16. An empty slot is taken at once. Otherwise the lowest worth goes, the first of equals, and slot 0 becomes an ordinary candidate. I need INT32_MAX as the starting value, so I will include <cstdint>.

The same-key test will check several things. A depth-4 upper bound leaves a depth-20 lower bound intact and keeps its move. A depth-4 lower bound with a move records that move but not the depth. A store at exactly 20 minus the margin replaces the entry, and an exact result replaces it at any depth. After tt_new_search even a shallow bound wins. Only one slot ever holds the key.

The three victim tests collapse into one. With depths 10, 12, 8 and 16 in the current search, the depth-8 slot goes first and is overwritten whole, with no move kept. The depth-10 slot goes next. Then, two searches later, I restamp slots 0 to 2 to the current generation. The untouched depth-16 entry is now worth 16 minus twice the age weight, which makes it the victim ahead of the current depth-12 entry. The test checks that the new entry carries the current generation.